The form tests open screens by calling the menu item's Click() directly, which skips whatever a real user would go through when choosing from the menu. Several fixtures also carry their own near-identical copies of "retype this field" and "press this control" helpers, and those copies can drift apart. I want every form test to choose menu entries, retype fields and press buttons or check boxes in one shared, user-like way. The same helpers should serve every fixture, and the existing expectations and HTML pages should stay exactly as they are.

Today the consignment tests open their screens with l.Item(...)->Click(), so the event fires as a plain method call on the menu item. A user choosing from the menu goes through more than that. Probably the enabled and visible state of the item, and whatever the menu does around dispatch, are never exercised. Field input and button presses go through Digita and Clica. In the stock fixtures those helpers are member functions: Digita focuses the control, selects all if it is a TCustomEdit, then presses Delete for empty text or types the text; Clica focuses and presses the space bar. In this file the same names are used. I still need to look at where they come from here, but at least two other fixtures hold private copies of the same code.

The need is one shared vocabulary for interaction that every form test includes, instead of each fixture growing its own. I will put it in a common header, Interacao.h, and include it from each test file. Menu choice becomes EscolheNoMenu(item), taking the same pointer the tests already get from l.Item or from the main window's members, such as RelatMovimEstoque and RelatInventarioRetro. Field editing becomes Redigita, which says what it does: it replaces the contents rather than appending. Pressing becomes ClicaBotao.

I am choosing new names over keeping Digita and Clica in the header. With the old names, any fixture that still has a member of that name would quietly shadow the shared one, and the two versions could behave differently without anyone noticing. Distinct names make each call site state which helper it means. They also let me delete the fixture-local copies, as in the movement and retroactive-inventory fixtures, without the compiler silently picking something else. The menu helper is also the better place for any later rule, such as refusing a disabled item, than a scatter of direct Click() calls.

Edge cases need care. Redigita with an empty string must still clear the field; the old helper did this by pressing Delete after select-all, and the new one should behave the same. FilialEmBrancoERecusada then presses VK_DELETE once more, which on an already empty edit should change nothing. The test still expects the "Filial não informado(a)!" box and no page. ClicaBotao is used on TCheckBox as well as on bit buttons, so it has to toggle check boxes through the space bar just as Clica did. It must not be limited to buttons despite its name. The disabled CheckBox3 in the date-order case is only read here, never pressed, so nothing changes there.

Beyond this file, every form-test fixture that defines its own Digita or Clica, or that calls a menu item's Click() directly, should move to the shared helpers. That includes the Abre template in the lists fixture and the SetUp of the stock fixtures. The header has to be added to the build for the test target. Local helpers that only wrap other things, such as Pagina or Aberto, stay where they are.

The tests themselves pin the outcome. The same HTML pages must match the stored files: ConsignacoesEmAberto.htm, its -Resumo variant and HistoricoConsignacoes.htm. The dialog counts must stay the same, and the "TOTAL" line must still be absent for the date order. If the menu path or the retyping behaved differently, these comparisons would fail, which is the guarantee I want from a change that should alter no behaviour.